Opening a background tune reads whatever path it is given. If that path is a named pipe, the window freezes waiting for a writer. If it is a device such as /dev/zero, or an enormous file, the read never ends or eats memory. Only a regular file of plausible tune size should be accepted. Anything else should be refused as a bad file, and tests should prove it.

Today FluidSequencer::open opens the path with QFile and calls readAll, then checks isStandardMidiFile on the bytes. Opening a FIFO blocks until a writer appears, and readAll on a character device or huge file has no bound. So I reject anything that QFileInfo does not report as a regular file before opening it. I also cap the read at MaxTuneFileBytes plus one byte: if that extra byte arrives, the file is too large and gets BadFile. That is better than trusting the size from stat, because the file can still change after the check. A directory still gets UnsupportedDevice through the existing path, and the test keeps asserting that last.

In this test file I extend FilesThatAreNoMidiAreRefused. I create a FIFO with mkfifo in the temporary dir and expect BadFile, which also proves open no longer hangs on it. For size, I write the valid midi and then resize it to 64 MiB, which is sparse and far above the cap. The start still looks like MIDI, so only the size limit can refuse it. This needs the QFile and sys/stat.h includes.